The reader carries several hand-made shortcuts: a byte-level test that avoids decoding texts that are only compared, a remembered last target lookup, and a build that drops RapidXML's text and CDATA nodes except in the reference build. Each needs its own argument to stay equivalent to the plain reading. I want the reader to do the plain thing everywhere, so its behaviour follows directly from decoding and lookup.

Today `TextIs` walks the raw bytes against an ASCII word. A full match ending at the terminator is a yes. A mismatch with no byte at or above 0x80 is a no. Any high byte falls back to `DecodeText` and a wide comparison. That only holds if ASCII reads the same in every code page a declaration can select, and I would rather not depend on that. `ParseCircle` likewise goes through `FindTarget`, which keeps `m_lastTargetId` and a pointer into `m_targets`. And `kParseFlags` adds `parse_no_data_nodes` unless `JXL_REFERENCE_READER` is defined, so the shipped tree and the reference tree differ.

I decode and compare instead. `Face`, `Deleted` and `SurveyMethod` go through `DecodeChild` compared with `WIDE(...)`. The Feature and Attribute element names go through `DecodeText`. `ChildValue` folds into `DecodeChild`, and `ParseCircle` calls `m_targets.find` directly. The cache state, the declarations and the `<algorithm>` include go. The parse flags become `parse_declaration_node` alone in every build. The differential test comments need rewording, since the two readers no longer differ in tree shape but in whole-file versus per-record parsing. Each comparison now builds a wide copy, which I accept for simplicity. Tests should pin down a few cases. "Face1"/"Face2", "true" and "KeyedIn" must match only exactly, including when the file declares a non-default encoding. A missing `TargetID` must find no target. The text and CDATA cases among records must still give the same calls as the reference.